The dump command keeps each departure, travel time and the 32 hour slots on a single row, but it prints that row as compact JSON with no spaces after colons and commas. This does not match the documented layout and is hard to read. It should print like {"mark": "a", "minutes": 12}, one row per entry.

Print walks the JSON and indents it like dump(2). When a value is not structured, or IsLeaf says it holds only plain values, Print hands it to json.dump() with no arguments. That produces the compact form, so the row comes out as {"mark":"a","minutes":12}. The one-row-per-entry layout is right. Only the spacing inside the row is wrong. I can't use dump() with an indent, because that splits the object back over several lines. The spacing around ": " and ", " has to be written by hand for leaf containers.

I'll add a small helper that writes the opening brace or bracket, then each element. For objects it emits the key through Json(key).dump() so the key is quoted and escaped. Each value goes through dump() and entries are separated by ", ". Plain scalars still go straight to dump(). Because IsLeaf guarantees the elements are plain, there is no need to recurse. In the test I'll keep the parse-equality check so the content stays identical. I'll also search the output for the exact travel-time row, including its leading newline, indentation and trailing comma, so both the spacing and the one-per-line placement are pinned.